Scripts compiled for the AVM2 machine can't use flash.geom (Point, Rectangle, Matrix, ColorTransform), the text classes, or the Stage's own properties such as frameRate, color, quality, displayState and focus. Content that touches any of these fails. These classes should exist, and the stage should be reachable from script.

This header is the shared list of installers that the machine's InstallBuiltins calls for each group of builtins. It also declares the display-side helpers, such as DisplayObjectValue. Geometry, text and stage support each live in their own source files, so each needs a declared entry point here: InstallGeom, InstallDisplayGeometry, InstallText and InstallStage. InstallBuiltins calls InstallGeom before InstallDisplay, so geom classes probably exist before display code refers to them. It calls InstallText and InstallStage after InstallDisplay. Where InstallDisplayGeometry is called still needs a check.

Event dispatch also needs the stage. The ancestor walk goes above the root to a stage host level, but only once a script has seen the stage. So I also declare StageValue, which makes the stage on first use and returns null when there is no player. Tests should check two things. First, stage is null without a player and stays the same object across reads. Second, a bubbling event from the root reaches stage listeners only after the stage has been obtained.